The game model's accessors have been renamed across the project: the card condition, the picked slots, the dealt face and the deal itself. The randomized "child plays with the program" stress test still calls the old names, so it no longer builds against the model. The test should follow the new accessor names and behave exactly as before: the same random choices, the same partner-remembering play and the same actions. The test's own helper for choosing a random element is also called Pick. Beside the game's own pick accessor, that reads ambiguously and should get a name that cannot be mistaken for it.

This class drives the application like a playing child. A small template helper, currently called Pick, returns a random element of a QList through Below. Nearly every action uses it: choosing a form name to show (all names when the frame is open, game names otherwise), a game window, a visible form, a visible control, a top-level window to activate, or a window to close. The card-clicking action keeps a favourite board nine times in ten. When the game is waiting for its second pick (PickStep() == 2) and the first picked slot is Turned, it clicks that card's partner with probability 0.8. To do this it reads game.Pick(1) and game.ConditionOf(...).

The model now exposes those as Picks(1) and conditionOf. The other tests are moving to the same names, along with cards(), dealtFace() and the random source's source(). This file only touches the condition and the first pick, so those two calls have to change. PickStep, SlotCount and InProgress keep their names in what this action calls, and I leave them alone.

I could add forwarding aliases with the old names to MemoryGame so this file compiles untouched. That would keep two spellings of the same accessor alive, which undoes the point of the rename, so I update the caller. Both sides should use the model's single name.

The local helper deserves a rename too. Once the model has Picks(1) meaning "the slot picked first", a class-level Pick(list) meaning "choose something at random" sits right next to it in the same function. PartnerOf(*window, game.Picks(1)) and Pick(games) would read as related when they are not. I'll call it pickOne and start it lowercase, in line with the new naming. Its body stays exactly the same: list.at(Below(int(list.size()))). I change every call site in the file: the form-name choice, the favourite fallback, visible forms and controls, game windows for button presses and closing, and activatable widgets.

Behaviour must not drift. The number and order of calls into the random generator stay identical, so a given seed should drive the same sequence of actions as before. The helper still has no empty-list guard. The callers that pass computed lists (visible, controls, games, windows) already return early when the list is empty. kAllNames and kGameNames are probably fixed non-empty constants, but that is worth a glance. The favourite_ handling, the 0.9 and 0.8 chances, and the description strings are not affected.

Testing is mostly compilation plus running the stress test as it stands: it has to build against the renamed model and still exercise partner clicks so games can be won. If the project has a seeded run of this simulator, comparing its action descriptions against a run before the rename would pin down that nothing besides names changed. I should also grep for any remaining Pick( calls on a MemoryGame, or ConditionOf, in other callers I haven't updated.